The header declaring the field reader and several sources that use it are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatter checks pass and later real changes are not cluttered with whitespace churn.

In the header, the declarations of `required_with` and `defaulted_with` wrap their `parse` parameter onto a second line. Both signatures fit within what looks like a 100-column limit, so the formatter would join each onto one line. The same kind of drift shows up elsewhere. Some short `case` labels in `describe` keep their `return` on the same line, while the surrounding code puts it on its own line. Some one-line conditions run past the limit, and some wraps are no longer needed. This is probably code that was written or edited without running the formatter, or that was formatted with a different configuration.

The fix is whitespace and line breaks only. Tokens, overloads and behaviour stay exactly the same. I leave `optional_with` wrapped, since its signature is longer. The other files get the same formatting pass at the same time. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter dry run should report no differences afterwards.